The Add Drawings dialog, like many other dialogs, overrides its show handler only to reset the date picker to today. Each dialog repeats this boilerplate slightly differently. I want this per-show setup expressed one consistent way across dialogs, while still resetting the date on every show.

Today TAddInsertForm overrides showEvent. It forwards to ShellDialog::showEvent and then runs FormShow inside Guarded, and FormShow sets RzDateTimePicker1 to QDate::currentDate(). The sibling dialogs do the same thing with variations. Some skip spontaneous show events, and others keep a shown_ flag so the setup runs only once. That is why I'd rather register the callback once in the constructor through a shared every-show hook on the dialog base than keep a hand-written override per class. The once-only dialogs would get the matching first-show variant.

This form never filtered spontaneous events, so I need to check what the shared hook does with them. If it ignores them, a restore from minimised would no longer reset the date. That is probably harmless, but it is a behaviour change. I also need to confirm the hook still wraps the callback in the same exception guard. The showEvent declaration has to come out of the class header. A test should open the dialog, change the date, hide it and show it again, and check that the date is back to today.